ArchiveWaypoint wastes memory. Its fields follow the order of the on-disk record, so small flags sit between doubles and strings and the compiler pads around each one. Archives can hold many waypoints, so this padding adds up. The struct should be more compact while every field keeps its meaning, type, default value and behaviour, so that parsing and callers work exactly as before.

Today the members of ArchiveWaypoint follow the order of the record. Flags such as altitudeValid, proximityValid and depthValid each sit just before a double. The 16-bit symbol sits just before a run of strings. Each of these probably costs most of an alignment slot in padding. The fix I'm choosing is to regroup the fields by size and alignment. The strings go first, including notes and country. Then come the three doubles, then the 32-bit integers, then symbol, then the three bools. The layout enum stays last. Types, default initialisers and comments stay the same, and so does IsUserWaypoint. Another option is to pack the validity flags into a bitfield, but that would change how callers read and write them, so I'm only reordering.

The risk is any code that depends on declaration order. Positional brace-initialisation or designated initialisers of ArchiveWaypoint would break or assign to the wrong fields, so I need to search the project for those and update them. A test should check that a parsed waypoint still fills each field correctly, including the validity flags and notes. It should also check that a default-constructed waypoint keeps its zero and false defaults with a Fixed layout.